Every assemble call recomputes, for each branch current, the noise of the KCL rows it closes. To find those entries it scans the whole sparsity pattern and checks each unknown's kind. On large circuits this runs at every Newton step and is slow. The rows should be found only when the pattern or the unknowns actually change.

Right now, whenever assemble loads the matrix, it walks every slot of ctx.G. For each slot it reads the row and column from the pattern and checks whether the column is a CURRENT unknown and the row a VOLTAGE unknown. I want to cache the list of matching slots and rebuild it only when it could be stale. The pattern already has a version. The unknowns have none, and a slot's classification depends on their kinds. So Circuit needs a counter that goes up when addUnknown appends an unknown, and when markDerivative actually moves a voltage to DERIVATIVE. Re-marking an unknown that is already a derivative only changes its scale, so it must not bump the counter.

The cache should start at an impossible version so the first call always rebuilds it. When reading the cache, I still have to skip any slot at or beyond ctx.G.size() in case G is shorter than the pattern, and any slot whose entry is zero. A test should show that currentNoise_ matches the full scan. It should also show that marking a node as a derivative between assembles changes which slots are used.